The directory archiver writes the whole tar stream as one gzip member through a single deflate pass on one thread. Large payloads compress slowly, and the output cannot be split or worked through in pieces. I want the tar archive written as a series of bounded gzip members. The bytes must stay deterministic: the same tree always gives the same output, and the gzip headers still carry no name and a zero time. The compression level option should follow the member compressor's range and default, not be fixed at gzip level 9.

Today write_directory_archive sets up a deflate_sink_t that holds a z_stream, a 64 KiB output buffer and a pointer to the output_file_t. deflateInit2 is called with windowBits 16 + MAX_WBITS, which gives a gzip wrapper with no name and a zero time. libarchive's sink_write callback feeds tar bytes into deflate_into with Z_NO_FLUSH. sink_close finishes the stream with Z_FINISH, and deflateEnd tears it down after the archive closes. The result is exactly one gzip member, produced serially.

That single stream is the limit. One deflate state cannot be parallelised, and readers cannot seek or verify parts of it. The project now has a member_writer_t that cuts input into bounded gzip members and compresses them across threads. Each member's header records its length in an extra field. So I am not going to restructure the z_stream code here or add flush points. The sink becomes a thin adapter: it keeps a member_writer_t pointer and the error string. sink_write forwards to members->write, and sink_close forwards to members->finish. deflate_into goes away, and so do the zlib include, the deflateInit2 failure path ("cannot start compression") and the deflateEnd call. Whatever can fail at setup now shows up through write or finish.

I construct member_writer_t on the stack in write_directory_archive. Its arguments are out, options.level and member_writer_t::default_threads(). It lives longer than the sink and the archive handle, so sink_close can still reach it when libarchive closes. The existing error flow stays. A libarchive failure prefers sink->error when that is set. A successful run that still left sink->error set is turned into a failure. I need to check that member_writer_t's destructor behaves well when finish was never reached, for example when collect_entries succeeds but an archive write fails partway. It should join its threads and not write a partial member silently. I also need to check whether it writes anything at all before finish.

Determinism is the edge case that matters most. Member boundaries must come from byte counts and not from thread timing. Members have to be emitted in input order whatever the thread count, and default_threads() varies by machine. That is member_writer_t's job, but the claim in the header that the same tree always gives the same bytes now depends on it. The header change also brings in member_writer.h for MEMBER_LEVEL_DEFAULT and the MIN/MAX range. Callers that pass a level, such as a command-line flag, should be checked against that range, since 9 may no longer be the right default. An empty tree still produces the tar end blocks, so finish always has input. Whether a zero-length member could appear is worth a look.

The file comment and the header doc should say "bounded gzip members" instead of "one gzip member". The struct name deflate_sink_t is now a little off, but renaming it is not needed for this change.

Tests should pin down several things. The gzip header flag byte is now 0x04, only FEXTRA, with the four time bytes still zero. Output is identical across runs and across thread counts. The stream decompresses back to the same tar as a plain concatenated-member gzip reader would give. The installer layout test also changes. It needs the padding that keeps the file a multiple of 8 bytes, and the join helper takes extra arguments. That belongs to the installer code, which I still need to read.